When an upgrade removes and reinstalls vexa-core, the farm's vx.conf settings are meant to be put back, but two cases still lose them. If the run is killed after vexa-core is removed, the next run finds no vx.conf and has nothing to restore. And when the reinstall brings a stock vx.conf, its own defaults, such as vx_supervisor set to localhost, are kept over the farm's real supervisor. The farm's settings should survive both a killed run and a stock file, with the kickstart's own values still taking precedence.

Today keepFarmSettings reads vx.conf once, at the start of the actions, and remembers every non-empty setting in keptFarmSettings_. Nothing happens when the selected component group is "n" or when vx.conf does not exist. updateLocalConfig then puts back each remembered key that the current file lacks, unless the kickstart supplies it. The memory lives only in the object. A run killed after vexa-core's removal takes vx.conf and the remembered settings with it, and the next run reads a missing file and remembers nothing.

The second gap is in the restore test itself. "The file lacks it" is checked with now.contains(key). A stock vx.conf from the reinstall holds vx_supervisor = localhost, so the key is present and the farm's supervisor is never written back. I want to compare values instead: restore when the file's value differs from the kept one. Whether the key is present does not matter. Keeping everything as strings makes that comparison straightforward. The callers also need a look. Both the headless and the page paths call keepFarmSettings only after recoverInterruptedRun. That repair may itself reinstall vexa-core and leave the stock file, so the call has to move before it, still skipped in the headless path when --conf gives a file.

For the killed run, I want the kept settings written to a file in the state folder, farm-settings.json. It should be created through fileOwnership with a private folder and mode 0600, and read back with readOwnFile and a 64 KiB cap. If that read fails, I log a warning and go on without it rather than stopping the run. Settings found there come from a run that did not end, so they win over what vx.conf holds now, which may well be the stock file. They are merged over whatever the live file gave, and the union is written back. I could also re-derive the settings from a backup of vx.conf, but nothing suggests one is kept. Persisting the map the code already builds is smaller.

Because the comparison is now by value, a value that updateLocalConfig itself writes must become the new kept value. Otherwise a kickstart that sets the supervisor would see it "reverted" on a later update, since it differs from the old kept one. So after building the settings to write, each key that is also kept is overwritten in keptFarmSettings_ with the value being written.

The file also has to go away once the run is done, so I add forgetFarmSettings. It clears the map and removes the file, but only when vx.conf exists. If vexa-core failed to install and there is no vx.conf, a later run still needs them. It is called from wrapUp in the headless path and from installFinished on the page, after the supervisor post-install. The "n" group still keeps nothing. An empty map is not written to disk, though an older file from a killed run is then left in place.

Tests should pin both paths. In the upgrade case, the reader returns render-sup.example before the actions and a stock localhost after, and updateLocalConfig must write render-sup.example back. In the killed-run case, one instance keeps the settings and then vx.conf is deleted without forgetting them. A new instance that sees no vx.conf then finds localhost written by the reinstall, and must write both supervisor and domain back. After forgetFarmSettings with vx.conf present, farm-settings.json under /var/lib/vexa-installer must be gone. The existing test should compare against the file as written, so a second update leaves it alone.